Headers for the keepout and similar layout record classes pull in the full temporary-log, text and draw-object headers just to name pointer members. This slows compilation and couples unrelated headers. They should rely only on declarations and still build and behave the same.

Right now the CExPlacement_Keepout header includes core/ExTemporary.h and shapes/ExDrawObjArray.h. Its array class destroys its elements inline with DeleteAll() in the destructor. The class itself probably only holds pointers and takes CExTemporaryArray* parameters, so forward declarations from expedition_fwd.h are enough. The inline destructor is the problem. Instantiating CExPtrArray's DeleteAll in every includer needs the complete element type, and the element's destructor needs its members' types. So I declare ~CExPlacement_KeepoutArray() in the header and define it in the .cpp, which includes the heavy headers. I also declare the template instantiation extern with EXLOAD_EXTERN_PTR_ARRAY, so other translation units don't instantiate CExPtrArray for this element.

I'm doing the same thing across the sibling headers, such as CExSolder_Paste, CExContour and CExPad. Each .cpp now needs the out-of-line destructor and a matching explicit instantiation. Any file that used to get ExDrawObjArray or ExTemporary through these headers may now need its own include, and I still need to check those. There is no behavior change to test. The real check is that every translation unit compiles and links, with no missing or duplicate instantiation, and that destroying an array still frees its elements.